The config checker slows to a crawl on a file whose device, [Logging] or [Options] section holds a few thousand key lines. To find whether a key line is a second copy of an earlier one, each line is compared against every line before it, so the time grows with the square of the section's size. A large or hostile file can stall the check or time out a fuzzer. The check should handle such sections in time linear in their length, and still report the same findings: a later line with a name a read already matched is a copy no read sees.

Today `EarlierCopy(section, k)` loops over every scanned key before `k`. For the first earlier key in the same section whose name matches `k`'s, ignoring case, it returns that index. It skips any `k` with an empty name. It is called once per key line in `CheckDeviceSection`, `CheckLogging` and `CheckOptions`. Over a section of n lines that is about n²/2 name comparisons. The loop also starts at the file's first key, so keys in other sections add to the cost of every call.

Each of those loops already computes a slot for the key's name before it asks about copies. `DeviceKeySlot` is used for device sections and `SettingKeySlot` for the other two. A slot is where a read's name lands, so two names in one slot are the same name as far as a read matches them. That means I can drop the name comparison and record, per slot, the first key index seen while the section is walked in line order. Each line then costs one array lookup. I will put this in a small `FirstLines` struct holding an array of first indices, all set to -1 at the start, and build a fresh one in each check function, because slot numbers from different sections overlap. The array has to cover both slot spaces, so I size it to the larger of `kPovSwitchSlot + 1` and `kSettingCount`. I still need to confirm that `SettingKeySlot` never returns anything at or past `kSettingCount`. A hash map keyed on the folded name would also work, but the slots already give a small, bounded, dense key space, so a plain array is simpler and needs no allocation.

There is a difference in behaviour to check. For a name no read asks for (slot -1), the new lookup always answers -1, where the old code would have pointed back to an earlier copy of the same unknown name. In `CheckLogging` the slot < 0 branch comes first and warns about the unknown key, so the earlier value never matters there. In `CheckOptions` the slot < 0 branch goes to `OptionsKeyMeant`, and I need to read the rest of that branch to be sure it never uses `earlier`. In `CheckDeviceSection` a row is made only when slot ≥ 0 and earlier < 0, but I still need to read what follows for a slot -1 line. The old skip for empty names is probably covered because an empty name maps to no slot, but I should confirm that too.

The lookup records state as it answers, so it must be called exactly once for every line of the section, in ascending line order. The existing loops already do that: they skip keys of other sections before the call and never break out early. A third copy of a key has to point back to the first line, not the second, and it does, because only the first index is ever stored.

Tests should pin down several things. A key repeated in a different case is still reported as a copy, naming the first line. A third copy also refers to the first line. Repeated unknown names still get the "nothing reads it" warning. A section of several thousand duplicate lines finishes quickly, for example under the fuzzer's time limit.